Surface loads land in the wrong place depending on the mesh. A wheel narrower than an edge is smeared over every edge it touches. A distributed profile that falls between mesh samples is lost, or only partly applied, when it ends inside an edge. A top layer thinner than half the fine mesh size also has its lower edges treated as part of the surface. The load resultant and its moment should match the load's definition exactly on any mesh, coarse, fine or across two products, so that results do not change with mesh density.

Today a wheel puts gamma P evenly over every top-free edge that touches [x − w/2, x + w/2]. The normaliser is the summed edge weight, which is why the log reads Wnum=1 and Q=15000 for a 0.4 m wheel on a single edge. The total comes out right, but the load sits over the whole edge, so its first moment moves with the mesh. The distributed profile is probably sampled at edge points. The existing test case says it plainly: a strip from 1.1 to 1.4 m between samples at 1, 1.5 and 2 m gets zero everywhere and triggers the "no edge sampled a non-zero sigma" warning, although 1.5 N/m of load is defined there. In collectTopFreeEdges, the tolerance of 0.5 × meshSizeFine lets edges below the surface count as surface edges when a top layer is thin.

The real fix is to integrate each load's actual shape over the covered part of each edge, instead of treating the edge as loaded or not. For each edge I take the load pieces that overlap it and use the value of largest magnitude on the covered part as the peak. I normalise the shape to that peak and get three nodal weights from a dedicated integrator. BvLoadLinear then takes those weights directly. Its current whole-edge quadrature stays as the default, so other callers keep the old behaviour. A wheel becomes a pressure gamma P / w over its footprint. The log will read Wnum=0.4 and Q=37500, and applied_total stays at 15000.

I considered two alternatives. Refining the mesh under loads only shrinks the error, and the mesh is not always mine to refine. Sampling the profile more densely still misses steps. The railway profiles have 1 mm ramps, for example 1.5 to 1.501, and those fall inside edges on any practical mesh. Exact piecewise-linear integration is mesh-independent by construction. For the skyline I am dropping the mesh-size tolerance and matching edges that actually lie on the surface. I still need to check what tolerance, if any, the matching should keep.

Edge cases to keep in mind: a single-point profile is a uniform load over the whole model width. Profiles can extend outside the model, such as the LM71 one reaching ±100 km. Wheels can straddle an edge end, or the joint between two products meshed at different sizes. Tractions can be negative, which is why the peak is picked by magnitude. An edge with no covering piece gets a peak of 0 and is skipped. The removed "between samples" warning case no longer triggers, so I replace it with a profile over 5 to 6 m on a surface that runs to 8 m while the mesh ends at 4 m. No edge lies under it, so the warning still fires, with expected_total = 100.

The main test checks the resultant and its first moment about x = 0 against closed-form integrals, with a relative tolerance of 1e-9. It sets currentStage high so every ramp is complete, and sums the Uy forces times their node x. It runs three meshes: coarse edges of 4/3 m (wider than the wheels), fine 0.1 m edges, and two products meeting at 1.7 m. Each mesh gets wheel, strip, generic, road and railway loads. A second case pins the thin-layer behaviour: with a 0.02 m top layer, only the two edges at y = 1.02 are collected. The includes for algorithm, cmath and functional go into the test file.

Elsewhere, the engineering sample tests probably need another look. Wheels now press only where they stand, which can make nonlinear load stages harder to converge. Their mesh sizes and step counts may have to change, and some samples may need their covers adjusted.